A band's name is awkward to work with. After I name a band by right-clicking its top bar, the name does not appear until something else repaints the chart. When it does appear, it sits in a small box over the middle of the coloured bar, hides part of the bar, and stays the same size in an enlarged image copy. A band added from the chart menu starts with no name, and a right click inside a band, below its bar, does nothing useful. Wanted: the name shows at once, below the bar, centred on the band where it hides the least data, and scales with the chart's text. A new band should ask for its name straight away, and a right click on a band's body should open a menu for that band.

Today `THxBandTool::MouseUp` handles one case. On a right-button release where `OnTopBar(Y)` holds and the chart has `OnGetCaption`, it asks for a name. The exact answer "delete" sets `BlackMarked`, and any other answer becomes `Caption`. Nothing asks for a repaint afterwards, so the new name stays off screen until something else redraws. That is the "shows at once" complaint. `Paint` draws the caption with `TextInBox`, centred at (l+r)/2 and y 5.5, on a box of the background colour, so it covers the middle of the 11-row bar. That helper does not pick up the chart's text font, which is probably why the name stays small in an enlarged copy.

I will move the prompt into its own method on the band. It keeps the `OnGetCaption` guard and the "delete" rule, then calls `fChart->Redraw()`. The mouse handler uses this method for a right click on the bar, and so does the chart's "Add band" action, which should ask as soon as the band exists. With the prompt in one place, the menu code and the mouse code cannot drift apart. A cancelled prompt returns the default through the dialog service, so an unnamed new band stays unnamed.

For the body of the band I want a right click, not a right drag, because a right drag still has to move the band. I will measure the release against the press point in `DownX`/`DownY`: if |dx| + |dy| is within a small slack of 3 pixels, it counts as a click. Only then, and only if the chart has an `OnToolPopup` callback, does the band hand itself and the point to the chart. The bar case is checked first and does not depend on the click test, so a right release on the bar still asks for the name as it does now. The band does not build the menu itself; the chart-side menu code attaches it. That code has to hold on to the target band and check that the chart still contains it before acting, since the band could be deleted in between.

Painting the name moves to its own routine. It saves the canvas state, takes the font from `chart.Buffer->Canvas()`, and measures the caption. It then centres a box a few pixels wider than the text on the band, kept within the tool bitmap's width so a band near an edge does not push the name off the chart. For the vertical position it asks for the highest row, from 12 down, where the box covers the fewest non-background pixels of `SerBitmap`. I will replace the literal 11 with a named bar height used by the fill, the hit test and the caption start row. A vector export paints the series elsewhere, but `SerBitmap` still holds the last raster draw of the same layout, so the name lands where the screen shows it.

The other pieces follow from this. The chart needs the popup callback. The context-menu code needs a band menu with name and delete actions, and "Add band" must call the prompt. The existing paint test expects the caption on the bar, so it has to change.

The tests should check these things. After naming, the bar pixels stay in the bar colour, and the text ink starts at row 12 or below, centred on the band within a couple of pixels. A line drawn just under the bar stays uncovered, and the name appears after one event pass, without the band being moved. "Add band" puts the question "Peak name|Pick a name" and shows the answer at once. Cancelling leaves an empty name. In the band menu, a right click below the bar opens it and its actions affect only that band, while a right drag still moves the band.